Several test files start the library the same way: reset state, start over a served folder, check the category count, set 19 June 1992 and "Ada", and reset again at the end. The hostile-callers tests and the data-update tests each carry their own copy of this fixture. The hostile-callers file also keeps private helpers for exception messages and error text. When the startup sequence changes, every copy has to be found and edited. I want one shared session setup and one shared way to read a raised error's message, so these tests stay consistent and short.

In this file, HostileCallersTest is a full fixture class. Its SetUp calls ResetStateForTesting, starts the library on folder_.Path() with an empty second argument, asserts that GetCategories(nullptr) returns ServedFolder::kCategoriesSize, and sets the date and name to MakeDate(1992, 6, 19) and "Ada". TearDown resets the state again. The data-update test file has a near-identical class, and beyond the fixture it only checks the news article and adds an EventPath helper. The file also defines two local helpers. RaisedMessage runs a callable and returns the what() of any Error it throws, or an empty string if nothing is thrown. RequestedErrorText sizes a buffer through GetErrorString(nullptr), fills it, and drops the trailing byte.

I'm putting the session setup in the served-folder support code as a ServedSessionTest base class. It owns the ServedFolder member and does the same SetUp and TearDown. Here HostileCallersTest becomes a plain alias of it, because this file adds nothing to the fixture. DataUpdateTest derives from it, calls ServedSessionTest::SetUp() before its own news assertion, and drops its folder_ member and TearDown. The other option was to keep each copy and only share a free setup function. That still leaves the member and the TearDown duplicated, and the ASSERT_EQ inside a shared SetUp works correctly in a fixture method. The support source now needs library_state.h for ResetStateForTesting, so the data-update file can stop including it. The support header needs gtest. The comment on the base class should say plainly what state a test starts in.

For exception messages I'll use ErrorMessageOf from support_unit/error_message.h in place of the local RaisedMessage. Every call site keeps the same shape and the same expected strings: "Invalid argument to date encode" for the impossible dates, "Already ShutDown, StartUp first!" for ShutDown and SetDateAndName while stopped, and "Already Started, ShutDown first!" for a second StartUp. I still need to confirm that ErrorMessageOf catches the same Error type and returns an empty string when nothing is thrown. If it behaves differently, some of these expectations could pass or fail for the wrong reason.

RequestedErrorText has one call site, in WrongStates, right after GetCategories succeeds and before any date is set. I'd rather not move a text-reading helper into shared code just for that. The preceding loop already expects every GetData call to return -16, so checking GetErrorCode() == -16 pins the same fact, that the last failure was the missing date and name, without depending on the exact wording. The cost is that this test no longer checks the text "Date and name was not set yet". Whether that text is pinned somewhere else still needs a look.

The impossible-dates test has an edge worth keeping. After each raised SetDateAndName, RequestedData(2) must still match the value captured under the fixture's date, so a rejected date must not replace the last good one. With the shared fixture, that earlier date is still 19 June 1992. The WrongStates test does not use the fixture: it builds its own ServedFolder and walks through the stopped, started, and shut-down states, so it is not affected by the refactor.

After the change, the tests in this file should behave as before. Hostile buffers get -13 with the pages untouched, data types without a category write nothing, rejected dates leave the served data alone, and every export either refuses or reports as specified in each state. DataUpdateTest should still see kOldNews before any replacement.